The drawing-number range 1 to 999 is written out as literal numbers in many places: the tool's folder-name test, argument checks, error messages, the find dialog and the store check. These copies can drift apart. The range, and the names tied to the store layout, should come from one shared definition so that every part of the program agrees.

In this file IsDrawingFolderName compares the folder-name prefix without regard to ASCII case, then asks env.GetExtNumber for the number and accepts it only when it lies from 1 to 999 inclusive. Other code repeats that range in its own way. The drawing-folder parser writes it into its error text, the create path says "all drawing numbers 1 to 999 are taken", the find dialog keeps its own kLowestNumber and kHighestNumber, and the store check has a kMaxDrawingNumber of 999. I want one layout header, vexafol/store_layout.h, that every one of them includes. I will name the bounds kFirstDrawingNo and kLastDrawingNo and use them here without changing the inclusive comparisons.

The local_system header also moves from vexafol to platform, so the include here has to follow it. Each caller that includes the old path needs the same update. A test should check that names ending in 1 and 999 are accepted, that 0 and 1000 are rejected, and that a mixed-case prefix still matches. The error messages built from the constants should read the same as the text they replace.